Several source files no longer match the project's formatting rules. Some includes are out of alphabetical order, and a number of lines run past the column limit. They should be brought back in line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In DesktopWriteTalletState, QJsonArray is included ahead of QDebug, which breaks alphabetical order. Two other lines run too long. One is the signature of onReport, which takes the entry, the employee ids and hoursValid. The other is the QJsonObject built at the end of deleteTallet, holding the "collection" and "ids" pairs. The same kind of overlong lines also shows up in the tallet write tests, the shift template form and the test fixture. So this is a formatting pass across the code, not a fix to one file.

The plan is to reorder the two includes and wrap the long lines the way the formatter would. Parameters continue under the opening parenthesis, and initializer-list entries align under the first brace. I am not going to hand-pick my own breaks, because the formatter would undo them on its next run. Nothing here touches logic, argument order or string values. No new test is needed. The existing tests only have to build and pass unchanged, and the format check should then report a clean tree.